Drawing a small plotted dot flushes and writes its rings one radius at a time, so pixels shared by the rings are flushed and drawn more than once. Small dots are drawn over and over in a replay, so this waste matters. They should be drawn as one set of pixels with one flush. PlotColumn::stamps must keep judging dots by exactly the pixels that get drawn.

Today Surface::dot flushes and plots the centre pixel. It then calls ring for |dot_radius|, then for radius 1 if dot_radius is above 1, then for 2 if it is above 2. Each small ring does its own flush and writes its own offsets, so overlapping pixels cost twice. PlotColumn::stamps rebuilds the same list of radii by hand and ORs each small_ring's offsets into a 5×5 mask. I will add a cached union of those rings, dot_rings, sorted and deduplicated the same way small_ring is. Surface::dot will flush once over the union's reach (at least 1, so the centre is covered) and write the union through a shared offsets helper that ring also uses.

stamps should use dot_rings rather than its own copy of the radii logic. Otherwise the two could drift apart, and stamps would no longer be checking the pixels that are actually drawn. Its mask comparison stays as it is. Negative and NaN radii need care. radii[0] uses fabs, while the >1 and >2 tests use the signed value. stamps still rejects NaN before the call, because !(radius <= SMALL_RING) catches it. A test should check that stamps gives the same result as before for radii around 1 and 2, negative radii and radii near SMALL_RING. It should also check that dots drawn near the edges of the surface are unchanged.